Repeating an option on the command line, such as "--param A=1 --param B=2", keeps only the last value, and the earlier ones are silently lost. A batch job needs to pass several report parameters at once, so every value given for an option has to be available, in order.

Right now TArguments stores each option's value in FValues, keyed by the option's first name. A repeated option simply overwrites the earlier entry, so Value only ever returns the last one. The constructor has two separate branches, one for an inline value and one for a value taken from the next argument, and both call insert directly. I want Value to keep returning the last value so current callers behave the same. Turning FValues into a list would touch every lookup, so I'll add a second hash, FAllValues, that collects every value in order, and expose it through a new Values method. That method returns an empty list for an unknown option or one that was never given.

To keep the two maps from drifting apart, I'll merge the two branches into one. The missing-value error is raised only when there is no inline value. Then a single V is computed and written to both maps. Flags that take no value stay only in FValues. Tests should check that two --param values come back in order, that inline and separate forms can be mixed, that Value still gives the last, and that an option reached through an alias collects under its first name. The caller that applies report parameters, probably RunParameters, needs to read Values.